On the desktop build, the main menu slips into the attract tour after about eleven seconds even while the player is moving the cursor, because cursor moves don't count as activity. The menu also never says which key opens the controls and options page, and the tour looks like real play, with nothing marking it as a demo or saying how to leave. On desktop, cursor moves should restart the idle count, the menu should show its keys, and the tour should be labelled. The handheld builds should behave as they do now.

Today doRun handles GK_UP and GK_DOWN in the menu by moving ii_opcion and playing the drop sound, and ii_contador is untouched. doPaint increments ii_contador every menu frame and switches to ESTADO_RECORRIDO once it passes 400, so a desktop player browsing the options gets pulled into the tour. The comment says cursor moves deliberately don't count. That stays true for the handhelds, so I'll reset ii_contador only when TZephrelGame::gb_escritorio is set and reword the comment to say the rule is handheld-only. Resetting in doRun next to the key release keeps the counter's increment and its threshold in doPaint unchanged.

For the prompts, doPaint will call two new painters under the same desktop guard. pf_DibujaTeclasMenu draws the menu's key line, which names F1 for the controls and options page. pf_DibujaEtiquetaDemo puts the demo label in the tour's status line. Their text comes from public static functions, textoTeclasMenu and textoEtiquetaDemo, declared in the header next to textoAvisoTeclas, so tests can measure them. The pause panel can reuse the menu line. The first-game hint gets shorter so all of this fits. One test should check that every one of these strings, in all four languages, fits in 320 pixels less a margin. Another should move the cursor at frame 380 and check that the menu is still up 40 frames later on desktop, while the handheld build is already in the tour (state 1000).